The module language gains a C entry that compiles a patch into a WebAssembly module with the two-call buffer convention. Nothing yet shows that this entry behaves when memory runs out partway through. The existing out-of-memory program covers only the check and the render. The compile should fail cleanly whenever any one of its allocations fails. It should give either the whole module, or 0 with "E 0 out of memory" in the error buffer and no byte written to the caller's buffer. Nothing may escape the C boundary, because hosts and the probe tool call it directly.

The out-of-memory program replaces operator new for the whole process. It walks an allocation limit upward through each call. After each step it checks that the call either gives its full result or reports "E 0 out of memory". It already does this for se_module_check through exhaust and for se_module_render through exhaustRender. A render that fails has to leave its output untouched. se_module_compile wraps compileModules in a try with a catch-all that copies the out-of-memory text. It copies bytes only when bytes is not null and capacity is at least the module's length. It only copies once the module vector exists, so a failed compile should copy nothing. That is the contract I want pinned down.

I add exhaustCompile alongside the other helpers. It first asks for the length with a null buffer, then fetches the expected bytes. If the first call already fails, the test records a failure carrying the error text. In the loop I fill the output with 0xEE and set failAllocationsAfter(limit), then compile. I read allocationBudgetSpent before calling allowAllAllocations, so the test's own checks are never starved. A nonzero result must equal the length with an empty error and bytes identical to the expected module. A zero result must carry exactly "E 0 out of memory" and leave every byte at 0xEE. Once a run finishes without hitting the limit, the compile must have succeeded, and the loop stops. A stride parameter lets the larger case step faster, as the check over the reference text already does with 37.

I run two cases. The first is the Tremolo patch that the render uses, with its feedback edge u' -> t and gate input, at stride 1, so every allocation is tried. The second is the reference modules with a Voice, Phasor and Sine chain at stride 37, since that compile probably allocates far more. Comparing against expected also shows that nothing survives between calls, so the same arguments give the same bytes.

The file header comment and the final success message should now name compile as well. se_module_setting_values has the same catch shape but returns -1. Covering it would be a natural follow-up, but I am keeping this step to the compile entry. One thing to watch is that the stride of 37 might skip the one allocation that breaks. The stride-1 case covers the compile path fully on a smaller patch.